A SELECT DISTINCT query can return the same row more than once. When the result is materialized, the repeated rows are all stored, because the result's unique index does not always reject a duplicate. Rows that hold NULL in the same columns are a case in point. DISTINCT should give each distinct combination of the visible columns exactly once. Two NULLs should count as equal, as the engine's own value comparison treats them. This matters because callers depend on DISTINCT for correct counts and lookups, and getting duplicates back breaks that.

Materialize walks the source with First/Eof/Next and skips rows before FFirstRowNo. It stops once FTopRowCount rows are stored and drops rows the filter expression rejects. Every other row is inserted into the result table and copied with CopyRowInto over the visible fields. When FDistinctApplied is set, the code counts on the result table's unique index to refuse repeats when Post is called. That index is not a dependable guard. Depending on how it compares keys, NULLs in particular may not collide, so duplicates get through.

I will not touch the index's semantics, which other code may rely on. Instead, Materialize will keep its own record of the rows it has stored: an ordered set of the visible-field values of each accepted row. A row whose values are already in the set is skipped before Insert. For the ordering I will use the engine's CompareValuesToInt through a small comparator. The comparison goes column by column with the -1 and false arguments, and when one row is a prefix of the other, the shorter row sorts first. With this, NULL compares equal to NULL and the same type rules apply as everywhere else. A helper will copy the current row's values out with GetFieldValue. The check runs after the filter and the FFirstRowNo skip, so only rows that would really be stored are counted. A repeated row is skipped before it is stored, so it does not count toward the TOP limit. The set costs memory in proportion to the number of distinct rows, and I accept that for now.

Tests should cover a DISTINCT query over rows that differ only by NULL duplicates and expect one row per distinct combination. They should also cover DISTINCT together with TOP, to show that skipped duplicates do not use up the row limit.